In the SDL window host, keyboard editing covers very little and differs from one text widget to another. A search field takes typed text and backspace, but backspace always removes the last character, and Return triggers a search. A multi-line text view takes typed text and Return only. A web view takes typed text only. Delete, the arrow keys, Home and End do nothing anywhere, and only search fields show a blinking caret. The goal is for any focused text input in the key window to handle typing, backspace, forward delete, left/right caret movement, Home/End and Return the same way, and to blink its caret.

The host sends keys by checking the first responder against each concrete widget type. `type` tries `ui::SearchBar`, then `ui::TextView`, then `ui::WebView`, and calls each one's `simulateTyping`. `key` calls `simulateSearchKey` and `simulateDeleteBackward` on a search bar and `simulateReturnKey` on a text view. The caret blink follows only a `ui::SearchBar`, through `caretField` and `blinkingField_`. Each new editable widget therefore means another cast in three places, and keys like Delete or the arrows would each need one branch per widget type.

The widgets are gaining a shared `ui::TextInput` interface. `SearchBar` and `TextView` now inherit it alongside `View`, and `SearchBar` implements `insertText`, `deleteBackward`, `deleteForward`, `moveCaret` with a `CaretMove`, `returnKey` (which maps to its search key), `caretPosition` and `showsCaret`. The host should work through that interface only. It should use one `dynamic_cast<ui::TextInput*>` on the responder's raw pointer instead of a `dynamic_pointer_cast` per type. A `shared_ptr<TextInput>` cast is not needed, because the responder's `shared_ptr` keeps the object alive during the call. In `key` I switch on the SDL keycode. RETURN and KP_ENTER go to `returnKey`, BACKSPACE to `deleteBackward`, DELETE to `deleteForward`, and LEFT, RIGHT, HOME and END to `moveCaret` with left, right, lineStart and lineEnd. Other keys fall through to the default case and do nothing. If the responder is not a text input, the function returns early.

The blink needs a view with a window so it can be compared against `ui::Window::keyWindow()`. `TextInput` is not a `View`, so I expect a helper such as `ui::currentTextInput()` that returns a `shared_ptr<ui::View>`. Then `caretInput` and the weak `blinkingInput_` can both be typed as `View`. `setCaretBlinkOn` and `isCaretBlinkOn` no longer live in the search bar's files, and the redraw they did was tied to `SearchBar`. They probably move to the text-input header so that any input gets redrawn, which I still need to check. The blink restart logic stays as it is: when a different input takes the keyboard, `lastKeySeconds_` resets, and when no input is focused the caret stays on and `nextBlink` returns nullopt.

The simulated key path must be extended too. The host turns its `Key` enum into SDL events, and today only backspace is mapped there. I add deleteKey, left, right, home and end with matching SDL keysyms and scancodes so that scripted keys reach the same switch. This assumes the `Key` enum gains those members wherever it is declared. I also drop the now-unused SearchBar, TextView and WebView includes and include TextInput.h.

There are behaviour changes to watch. A web view that is not a `TextInput` will stop receiving typed text, so it needs a look to confirm it implements the interface. A text view's Return goes through `returnKey`, which should still offer "\n" to its delegate. Deleting at the ends is handled by the widget: `cut` returns false when from equals to, so backspace at position 0 and delete at the end do nothing. Caret moves step over whole UTF-8 characters through `previousPosition` and `nextPosition`, not single bytes.

Tests should check several things. Left then backspace in a search bar removes the character before the caret, not the last one. Delete at the caret removes the next multi-byte character as a whole. Home and End move the caret to 0 and to the text length. Return on a search bar still fires `searchBarSearchButtonClicked`. Arrow keys with a non-input responder change nothing. The caret blink also runs for a focused text view in the key window.